In the READY/GO cells the word looks small, and the group is off-centre because the speed streaks hang off its left side. The streaks also stop at a fixed distance from the word's box, which leaves a gap under the slanted letters and could let them run past the cell's left edge. The word should be larger, with word and streaks centred together and the streaks running up to the letters.

Right now ReadyGoCell renders the word in Face::Pop at 92 with a 0.28 slant and centres only the mask in the 540-wide cell. Each streak ends at x - 14 and is 28 + (i*37)%40 long, so all five end at the same column. Because the letters lean, the upper rows of the mask start further right, and the upper streaks stop well short of the ink. Nothing keeps a streak from starting left of ox.

I'll raise the size to 104 and treat the streaks as part of the composition, shifting x right by half of a 56-pixel streak allowance so the word and its trail sit centred together. Each streak's end will follow the same 0.28 slant, computed from the row's height within the mask. This tucks every streak just under its letter instead of leaving a fixed gap. Each length is capped so the streak begins at least 8 pixels inside the cell. If a cap ever drives a length very small, the inner fill (len - 2) could degenerate, so the check should confirm it stays positive for both words. A test or visual check should confirm that the streaks stay within the cell, that they meet the slanted strokes, and that the word plus streaks reads as centred for both words.